When the app starts without a tray and not for a bus call, it opens the palette. A request given on the command line should be handled after that palette appears, as the startup comment already promises. Today the request runs one event-loop turn before the palette opens, so the palette arrives after whatever the request did, probably covering it or taking focus. The command line's request should always come after the startup palette, so its effect is what the user ends up seeing.

Right now, if a palette is needed, I schedule a first-turn task that calls windows.prepareWindow(windowid::palette) and, when opensPalette holds, schedules delegate.openPaletteWindow() for the following turn. Separately, a second zero-delay task calls performLaunchRequest(intents, request). That task runs in the first turn, after the prepare but before the open. So the comment's "the command line's request follows it" is false: the request goes first and the palette opens over it. Moving the request into the same nested task as the open, after the open, fixes the order. I keep the prepare in the first turn so the first load, queued earlier, can still land before the first frame. I considered scheduling the request as a second task in the next turn instead. But one nested task makes the order explicit, rather than relying on the scheduler running tasks in FIFO order.

Since the outer task now always runs, needsPalette guards only the prepare. The request and opensPalette are captured into the inner task. One consequence: when no palette is involved, the request now runs a turn later than before, which I expect is harmless. When the request itself is openPalette but opensPalette is false, the window is prepared and the request opens it next turn, a turn later than before. A test should check that openPaletteWindow happens before performLaunchRequest at startup, and that the request still runs once in every combination of trayShown and startedForACall.